Today the launch line's network settings ("trustedCA", "coverRequestTimeout", "coverResourceTimeout") are read only partway through a launch, after the launch has already started changing things. A bad value should be caught before the launch changes anything, not after the sandbox and runtime are half set up. Applying the settings and recovering earlier transfers should still happen at the same point as now.

Right now `prepareBackgroundTransfers` takes the raw launch options and does three things in one pass. It reads the three fields with `stringField` and `seconds`, applies them to the trust store, `CoverStore` and `BackgroundTransferService`, and then performs the transfers an earlier run left. `launch` calls it only after setting up the new-host subscription, and the rest of the launch sits between the early field reads and that call. If `seconds` or `stringField` rejects a value (probably by throwing a scenario error), the failure comes too late. Simply moving the whole call earlier won't work: it hands back the waiting session identifiers and has to run where it does now, right before the app launch decides whether this is a background launch.

So I'll split reading from applying. A plain `NetworkSettings` struct holds three optionals. `readNetworkSettings` fills it, and `launch` calls it next to `now`, `sandbox` and `background`. `prepareBackgroundTransfers` then takes the struct. The defaulting logic stays as it is. No timeout changes unless at least one timeout is given. A missing request timeout falls back to `kCoverRequestTimeoutSeconds`, and a missing resource timeout falls back to the larger of the request timeout and `kCoverResourceTimeoutSeconds`. The header declaration and its comment need updating to match. A test should check that a malformed timeout fails the launch line before anything is launched, and that valid settings still reach both stores.